The emulated device's receipt database is a fixed set of three made-up documents. Their numbers, shifts, sums and fiscal signs have nothing to do with what the emulated fiscal storage actually holds. A receipt just made cannot be found in the database. Looking up a number that the archive knows returns invented data, and the database ignores which storage serial number is asked for. The database should show the emulated storage's own documents: the same shift, date, time, fiscal sign, sum and text as the archive reports for the same number. Tests of the database page should be able to compare the two directly.

Today `addStandardReceiptDB` fills `receiptDB.documents` with three documents built by `dbDocument`. Their sums and signs are hard-coded, and their text is a synthetic template of "КАССОВЫЙ ЧЕК / ФД / ИТОГ / ФП". `findDocument` scans that list by number and returns a pointer. `DBQueryDocumentsInSession` collects list indices whose `session` matches, and `nextDocument` walks those indices. None of this looks at `device.fn`, so the fiscal storage archive and the database are two separate worlds. A receipt closed through the driver never shows up, and the serial number field on the page is ignored entirely.

Keeping a second list in sync, appending to `receiptDB.documents` whenever the storage makes a document, would duplicate state and drift. I would rather have the database be a view over `device.fn.documents`. `findDocument` then builds an `EmuDBDocument` on demand from the archive entry. Because the record is built rather than stored, the return type becomes `std::optional<EmuDBDocument>` instead of a pointer into a list. `nextDocument` follows suit, and the query now holds document numbers rather than list indices. `addStandardReceiptDB` reduces to resetting the query state.

Mapping fields needs some care. The shift comes from `fn.sessionOf(number)`, which walks back to the nearest opening report, or to the closing report itself. A document before any shift, such as the registration report, gets shift 0. The fiscal sign is the archive's number as a string, the sum is `summ1` or zero, and the text comes from `documentText`, so it matches what the storage prints. The type is trickier. The archive's receipt (document type 3) carries a calculation sign of 1 sale, 2 sale return, 3 purchase, 4 purchase return. The database numbers them 1 sale, 2 purchase, 3 sale return, 4 purchase return. A small table swaps 2 and 3, and anything outside 1..4, or any non-receipt, maps to 0. Number 0 or below, and numbers missing from the archive, give nothing, so the call returns NoData.

For the serial number, an empty (trimmed) value means the connected device's storage. Any other value must equal `fn.serial`. On a mismatch, find and print return NoData and the shift query yields an empty list, so the next-document calls report EndOfList. The shift query takes `fn.sessionDocuments`, which should run from the shift's opening report through its closing report.

While here, `WaitForCheckClose` had a local `ReceiptOpen` of 74 and tested `receipt.open`. It should use the shared `EmulatedDevice::ReceiptOpen` and `receipt.forming()`, so the receipt state has one definition. I still need to check that `forming()` covers the same states `open` did.

Tests should pin three things. Looking up the registration report gives shift 0 and a sum of 0,00. An early receipt gives its archive sum. A receipt just made through the driver is found with the current shift. In each case the fiscal sign, moment and text the page shows must equal what `FNFindDocument` and `FNGetDocumentAsString` return for that number. Tests that used to fill `receiptDB.documents` directly need to create real receipts instead. A shift query should list the shift's own documents in order, and a wrong serial number should give no data.